Loading the reference lists is slow, and so is program exit. Profiling points at the phrase index. It keys every dictionary word and every prefix of every word into a node-based hash map, about a quarter of a million keys, and that map is the biggest cost both when the lists are built and when they are torn down. The phrase index should build and free quickly. Lookups and results must stay exactly the same: word-at-position matching, chains of duplicate words, and prefix-only entries all behave as they do now.

Today PhraseIndex keeps all words back to back in arena_. It maps string_views into that arena through a std::unordered_map<std::string_view, int32_t>. The value is either the index of the first word with that spelling or kPrefixOnly. ForEachWordAt extends the key one GBK character at a time, stops as soon as a key is missing, and walks nextSame_ from the first index. The map makes one allocation per key. With this many keys, both building the map and destroying it take real time, even with the reserve of words.size() * 2.

I'll replace the map with open addressing over a single std::vector of Slot records. Each slot holds an offset and length into the arena, a cached hash, and a value. Since no key is empty, length 0 can mean a free slot, and a new kAbsent sentinel keeps "not present" apart from kPrefixOnly. Probing is linear. The table size stays a power of two, so the index is just hash & mask. The table grows once it is three quarters full, and Build presizes it to at least 1024 slots and at least twice the word count, so growing stays rare. I don't need deletion, which is why linear probing without tombstones works. I chose this over swapping in another library map because it keeps us dependency-free and makes teardown a single free.

Insert returns a slot reference whose value is kAbsent when the key is new. Build then sets kPrefixOnly and keeps the existing chaining logic. I have to be careful that nothing keeps that reference across a Grow. The hash is FNV-1a followed by a multiplicative mix, because the low bits choose the slot. Lookup must return kAbsent for an empty key or an empty table. Tests should pin down several cases: duplicate words produce the full chain in order, a prefix-only key keeps the scan going without emitting anything, unknown text stops the scan, and rebuilding after Build clears old keys.